A download host that never answers in time makes the download sit through all of that host's retries before it tries the next host on the list. If another host is listed, a host that gave no answer at all should be left at once. A host that stalls part-way should still get its retries.

Today leavesHostAtOnce returns true only for a set of transport failures, certificate expiry and wrong host among them. Every other failure, TimedOut included, falls to the default and returns false. So a host that never answers is retried like any other failure before the download moves on, and each retry probably waits out the full timeout. I don't want to mark every TimedOut as final, though. A host that sent a status or some bytes and then stalled may recover, and the existing "stall" case relies on those retries. So TimedOut leaves at once only when httpStatus is 0 and received is 0, meaning nothing came back at all. The comment above the function needs to say this.

The test should check how many requests each first host gets. The new "no answer" host should be asked once. The 503 host should be asked 4 times. The stalling host should be asked 5 times: the .sig once, then the image four times. The expired-certificate host should also be reset, so that its port refuses afterwards, and it should be excluded from the count check.